Copying a large selection of cells is slow and memory-hungry. Every copy builds all three clipboard forms up front: the native cell bytes, a picture, and tab-separated text. That happens even though a paste usually wants only one of them, and often nothing is pasted at all. The text form is also slow to build for big selections. A copy should cost roughly what the cells themselves cost, and each form should be produced only when a program actually asks for it. The result a paste receives in any of the three forms must not change.

Today CellsAsMimeData creates a plain QMimeData and fills it eagerly. It sets the cells MIME type from CellsAsBytes, the image from CellsPicture and the text from CellsAsText. So a copy of a large clip renders an image and formats every cell as text whether or not anything is ever pasted. CellsAsText adds to make it worse: it appends to a QString, building a temporary QString::number for each cell that has a type.

I'll subclass QMimeData so that it holds the CellClip and the StateColours and produces each form in retrieveData on request. formats() has to list the three type strings, and hasFormat has to agree with it, so that clipboard code sees the same formats it saw before. I'm taking CellClip by value and moving it in, because the object must own its cells after the call returns. That changes the declaration in the header, and callers probably still need a look to see whether they can move into it. Making each form lazily is preferable to caching the eager results, because the cost I'm after is making forms nobody uses. The cost is that a paste repeats the work each time it asks. For the text, I'll build Latin-1 bytes directly: reserve about two bytes per cell and write the digits of each unsigned type by hand. The `n == 0 ||` condition makes sure a type of zero still writes "0". Empty cells stay blank between tabs, and every row ends in a newline.

Tests should pin down that the text stays byte-for-byte the same as before for a clip with gaps, zero types and multi-digit types. They should check that formats() and hasFormat report the three types. They should also check that the bytes and the image returned through the clipboard path match CellsAsBytes and CellsPicture.